The pty test peer answers whichever rule's trigger it finds first in the incoming data, so a multi-step exchange can be answered out of order. Tests need a mode where the peer follows its rules strictly in order, as one dialogue, and a way to check that every rule was used up.

Today `match()` walks `m_rules`, skips spent ones (times == 0), and for each remaining rule searches `m_pending` for its trigger. If the trigger is absent it just continues to the next rule. So a later rule whose trigger happens to be in the buffer fires even though an earlier step hasn't happened yet. That is fine for independent canned answers but wrong for a scripted dialogue. I'll add an opt-in `m_scripted` flag, false by default so existing tests behave the same. When it is set and the first unspent rule's trigger isn't found, the loop breaks instead of moving on. Reordering or rebuilding the rule list would be heavier than this.

I also want `pendingRules()`, which counts rules whose times is nonzero. Rules with negative times (unlimited) therefore always count as pending. A test should build a script where a later trigger arrives first and check that it isn't answered until the earlier step completes. It should also check that `pendingRules()` drops to zero once the script has run.